The property list writer only learns that a string holds a character XML 1.0 cannot carry, such as U+000C or a lone surrogate, when it tries to encode the whole value. By then toXml has already failed and returned an empty array. Callers that take text from users, such as an editor, want to check a single string ahead of time and report the reason right away. The writer already makes this check internally, so it should be available as part of the PropertyList API. Writing output must not change.

Today the check sits in an anonymous namespace alongside isXmlCharacter, the doctype string and the constants for real digits and base64 line layout. It walks the text and returns a message for the first character that fails isXmlCharacter, or nullopt when none does. Its only caller is the writer's writeText, which returns that message as the error before writing the element. Because it has internal linkage, code outside this file cannot ask the question. The only option left to such code is to call toXml and watch for the error, which encodes the whole tree just to test one string.

I'll move unwritableCharacter into the PropertyList namespace and declare it in the header with a short doc comment, next to toXml. isXmlCharacter stays private. It is only a predicate over a code point, and exposing it would commit the API to a second function for no gain. The anonymous namespace gets split around the function so the writer's constants and realText keep internal linkage. I'd rather not make the whole block public or move the constants around more than needed. writeText now has to qualify the call as PropertyList::unwritableCharacter. That is a pure rename, so the writer's behaviour doesn't change.

Tests should call the function directly. Ordinary text, tab, newline and carriage return should give nullopt. U+000C should give a message. A lone high or low surrogate should give a message. A correctly paired surrogate above U+FFFF should be accepted. A test should also confirm that toXml still reports the same error for a string holding U+000C, so the direct call and the full encode agree.